The note reader that walks due notes for an account is doing more than reading. It also looks up which other stored document holds each note and attaches that holder to every note it hands out. This couples the reader to the holders lookup, widens its signature, and puts a holder field on every note that most callers never use. The reader should only report what the fetch returns. The one caller that refuses held notes should keep refusing them with the same message.

Today forEachDueNote takes an optional HolderMap pointer and passes it into DueNoteSink. In endRow the sink builds a DueNote with an empty holder, looks the note's id up in the map, and fills in holder before calling each. DueNote carries an optional string_view holder just for this. The only consumer of that field I know of is DocumentStore::checkAgainstNotes. It throws DocumentRefused with heldNoteMessage when note.holder is set. It already has the holders map in hand and passes it straight through.

I'd rather the sink stay a plain row-to-DueNote adapter. So I'm dropping the holders parameter from forEachDueNote and the sink constructor, and removing the holder member from DueNote. The header comment loses the sentence about holders. In checkAgainstNotes, the lookup moves into the callback. When holders is non-null, find line.note and throw with held->second.

There are two small differences. The old code keyed the lookup on note.id, and the new one keys on line.note. Since the line was found in unseen by that same id, they should match. The new code also only does the lookup for notes that are actually marked, instead of for every fetched row.

Other callers of forEachDueNote need their argument list trimmed, and any aggregate initialisation of DueNote that listed the trailing nullopt needs a look. The NoteBatchForm readCandidates call is only rewrapped. A test should check that a marked note present in holders still raises the held-note refusal with the holder's name. It should also check that a null holders pointer, or a note absent from the map, falls through to the amount comparison.